When the helper gets a "quite" command on its port, it stops without saying who asked. Any local process can reach that port, for example a second client that adopted the helper. So an unexpected shutdown cannot be traced. The helper's log should name the process that sent the quit, give its program, and say whether it is the process that started the helper.

Today CommandServer::OnReadyRead handles "quite" by replying "qprocess::quite\n" and setting quit unless m_knobs.ignoreQuit is set. Nothing is logged about the sender. The controller only sees that its helper ended unasked, and neither side can tell which local process caused it. The socket itself knows the sender's port. On Linux, the peer's local end of the loopback connection appears in /proc/net/tcp with an inode, and the owning pid can be found through /proc/<pid>/fd. The probe already has similar listener-inode logic, so I add FindConnectionOwner to ProcProcessProbe and call it with socket->peerPort() and kPort.

The log line gives the pid and the /proc/<pid>/exe target, or "not seen" when the pid is 0 or the link cannot be read. It adds a note when the pid equals m_parent. I log for every quit, even when ignoreQuit is set, so that ignored requests are traced too. The test has a bash /dev/tcp client send the quit. It then checks that the log names that bash pid and the canonical bash path. A parse test covers the connection-inode lookup on its own.